The first present into a new X window is slow. Each page of a fresh shared-memory frame faults twice, once at our first write and once at the server's first read, and Xvfb also spends time painting the window's black background on map. The first visible refresh should not pay these costs while the page is locked.

Right now make_window gives the window a black background_pixel, so the server paints it black when the window is mapped. After make_frame in finish_window, the shared segment stays untouched until the first put_frame. That first present therefore pays for a page fault on every page on our side when we write and on the server's side when it reads, all while the page is locked. The fix is to do that work early. I'll declare warm_frame next to put_frame. For a shared frame it memsets the image to zero, which is black and is what it already holds, and then puts the whole frame through put_frame. For a plain frame it does nothing.

finish_window calls warm_frame while the program is still busy with other setup. Because the frame now covers the window at once, I can set the background to None and drop the server's fill. The contract has to say that the window must still show only black, because warm_frame overwrites whatever is there. A test should check that a plain frame is left alone, and that after warming, a shared frame's data is all zero.